Two tests in the launcher and shell suite are harder to read and maintain than they should be. The test about the launcher starting a found program by its exact path also checks what happens when nothing is installed, so one name covers two behaviours. The test of which paths the POSIX shell's directory lookup finds is a long run of near-identical assertions, and a failure does not say which input caused it. I want each test to check one thing, with lookup cases easy to scan, extend and identify on failure.

`TheLauncherStartsTheFoundProgramByItsExactPath` first checks that the found `hardinfo` is started by its full path and that `Shell().Dir` on that path gives back `hardinfo`. It then builds a second, empty `LinuxRegistry`, a second `RecordingShell` and a second `frmAbout`, and checks that `StartSysInfo` starts nothing, tests nothing and shows `kSysInfoUnavailable`. That second half is a separate behaviour, the no-program path, under a name that only speaks of starting the found program. I am taking it out of this test. That case still needs its own test, and I have to check that one exists, or write one, before I drop it here, so the message and the "nothing started" check stay covered.

`DirFindsOnlyVisibleRegularFiles` repeats `EXPECT_EQ(shell.Dir(...), ...)` ten times. I will turn it into a table of input and expected-result pairs and loop over it with a structured binding. Adding a case then means one more row. The cases stay the same. A regular file and a symlink to it are found by their own names. A folder, the base directory itself, a hidden file, a missing name, a path with a trailing slash, and the empty string all give the empty string. So do a path using a backslash, which is an ordinary character on this platform, and a path ending in a lone `L'\xD800'`. I am moving the old comment into one line above the table.

Inside a loop, gtest reports the expression with the loop variable, not the literal input, so a failure needs something more to point at its row. I am streaming `path.size()` into the failure message rather than the path itself. Most inputs are built from `base`, so the length tells only some of them apart. It also avoids printing the row with the unpaired surrogate, which may not print readably. The empty-string row has length zero, but the hidden and missing rows share a length, as do the two `MSINFO32.EXE` rows and the trailing-slash and surrogate rows, so the sizes are not distinct. Since several rows share a length, that needs another look.

The long block comment above `ShellSyntaxInAPathIsNeverInterpreted` repeats what the test name and body already state, so I am removing it and letting the name carry the intent. The checks in that test stay as they are. Nothing outside the tests changes. What the tests should still pin down is the same as before: exact-path launching, the lookup's result for each of the ten inputs, and, in its own test, the unavailable message when nothing is installed.